The world's solid-line index currently allocates a node on the heap for every line it tracks. Removing a line by its address should stay cheap, with no walk through the line list. The index itself should stop allocating for each line, so that adding and clearing lines puts less load on memory.

Right now World::solidIndex is a std::unordered_map from a SolidLine address to its iterator in solidLines. AddSolidLine emplaces into it, RemoveSolidLine finds the entry, erases the list element and then the map entry, and ClearSolidLines clears the map. The map is node-based, so every indexed line costs an allocation. We only ever look up one address at a time and never iterate, so iteration order does not matter. A flat open-addressing table with linear probing fits that use and does not need an allocation per line. I am putting it in its own small header and moving solidIndex over to it.

In this file I swap the map calls for IndexLine, FindIndexedLine, UnindexLine and ClearLineIndex. In RemoveSolidLine I copy the position out first, then unindex the line, then erase it from the list, because the list erase frees the SolidLine. The order with WithdrawLine stays the same. Removing a line that is not indexed should still return early. Tests should add many lines so the table has to grow, remove lines in an arbitrary order, and check that removal works after collisions. They should also check that a removal does not cut off later entries in the same probe chain, that removing an unknown line does nothing, and that ClearSolidLines leaves the world empty and ready for new lines.